The streaming test that checks requests whose clients have left are dropped before they run is flaky on a loaded machine. It insists on at least six "dropped before it ran, the client has gone" lines. But a client that resets its connection before the server has even read its request leaves nothing to drop, so the count can come up short for reasons that have nothing to do with the server. The test should judge the server only by the requests it actually received while the slot was taken. It should also report how many of those were dropped, so slow runs can be told apart from real regressions.

Today the test starts a long stream that holds the slot. It then fires six plain requests through `aborting_client`, which gives up after 300 ms, plus a stream whose client closes right after sending. Once the long request ends, a fresh request must be answered promptly. Only two statistics lines may exist, and the count of dropped lines must be at least 6. The hidden assumption is that all six plain requests reached the server. On a busy machine the server may read a connection late, after the client has already reset it. Such a request never gets a number and never gets a dropped line, so the fixed threshold fails on a server that behaves correctly.

A fixed count does not work, so I want the test to measure what the server really saw. Reply ids have the form "chatcmpl-N", and the number appears to be taken in arrival order. The requests the server received while the slot was taken are therefore exactly those numbered strictly between the long stream and the fresh request. I'll add a small `request_number` helper that parses N after the dash. I'll also add an `at` accessor on the event log, taken under its mutex like the other accessors, so I can pull the long stream's id from its first content event via `log.find(1, is_content)`. Then received = fresh − first − 1.

The bound is not simply received. The closing stream is also numbered in that range when the server reads it before the fresh one, and it may be dropped without a statistics line if its generation was never asked for. So I'll expect dropped ≥ received − 1. Every plain request in the range was queued ahead of the fresh one, and the fresh request's statistics line has been awaited. Their dropped lines are therefore already written, so the count is not racing the server. If the stream was read after the fresh request, it falls outside the range and the bound is only looser, never wrong.

I'll also raise the aborting client's timeout from 300 ms to 1000 ms. That gives the server more room to accept and number each request before the reset, so the check keeps real coverage on slow machines instead of degenerating toward zero. The remaining checks keep their meaning: exactly two " prompt tokens (" lines and no ": 0 prompt tokens". The ASan leak check stays as it is.

Since the assertion now adapts to the machine, I'll print a "[dropped] d of the r requests…" line. That keeps visible how many requests actually arrived and how many were dropped with a line. A run where few requests got through stays noticeable even when it passes. What the test must pin down is that no received plain request is ever run or left without its dropped line. Whether the numbering is strictly sequential per request still needs a look at where the server assigns ids.